InspectionOptions is confusing to read. The settings a caller really uses sit mixed in with hooks that only tests ever set: a moment between reading the structure and the data, a way to alter read pieces, and a cap on how many pieces fit in memory. Some names also say too little. "wholeFile" does not say it receives the package's bytes, and "partDigest" does not say which digest it is. The options should separate real settings from test-only ones, and names should state what they carry, so callers and reviewers can see what is meant for production use.

Today InspectionOptions is one flat struct. It holds layout, requiredBoard, partData, inputDigests, the whole-file callbacks wholeFile and wholeFileEnd, and the test-only afterStructure, tamperRead and piecesThatFit. Nothing in the type marks which members are for tests. inspectOnce calls afterStructure, WholeFilePass calls tamperRead on each piece, and both WholeFilePass::makeSlots and DataPass::run read piecesThatFit. A caller reading the header sees hooks described as storage answering differently or memory running out, and cannot easily tell that no real run would set them.

I will move those three into a separate hooks struct, InspectionTestHooks, reached as options.test. Keeping the defaults there, an empty function and piecesThatFit at SIZE_MAX, means a default-built options still behaves as before. I could have kept them flat with a comment, or guarded them behind a build flag. The comment leaves the clutter, and the build flag changes what gets compiled between builds. A nested member is a plain rename at every use, and call sites show their purpose plainly.

I am renaming the data-facing members at the same time. wholeFile becomes packageBytes and wholeFileEnd becomes packageBytesEnd. On the part side, partDigest becomes partSha256, extraDigest and contentExtraDigest become sha256Digest and contentSha256Digest, and identityOf becomes partIdentityOf. The StreamDigest comment will say it is the SHA-256 made by the layer that owns it. The other uses I know of also need updating: Sha256Listing::attach and attachParts, DigestsOnTheWay::attach, readJobsFor, readData, and the beyondFormat clearing in inspectOnce. The PackageSummary comment that names wholeFile changes too. I still need to search for other readers of the old names, such as report writers using extraDigest or identityOf.

There is no behaviour change, so the existing whole-file tests are the check. In this test file, readingWhole switches to packageBytes. The tamper, afterStructure and piecesThatFit cases, including the piecesThatFit = 0 case, switch to options.test. They should still show the same results: defective on tampered or changed bytes, and sound with identical bytes under each memory limit.